The open-chromatogram dialog shows file names and passport texts exactly as stored. A name holding a right-to-left override such as U+202E can therefore show up as a different file, for example one that seems to end in ".exe". The same happens in the sample column and in the passport preview. These characters should show as visible marks so no row can pass for another file, and the path the dialog returns must still be the file's real path.

Today OnFileItemChanged fills the preview with FormatPassportSummary converted straight to a QString, changing only CRLF to LF. Any bidi control in the passport, such as a sample name starting with U+202E, reaches the QPlainTextEdit unchanged and reorders what the user sees. The list columns for file name and sample probably have the same problem. I plan to route display text through one helper, platform::MarkBidiControls in platform/text.h, which swaps each control character for a literal "<U+202E>"-style mark. I'll call it in the preview and wherever the name and sample columns are filled. Those call sites still need a look. Marking only at display time, and not cleaning names when the folder is read, keeps selectedPaths built from the raw bytes. Then the file still opens, and a name that is genuinely different is never merged with another one.

The test writes a UTF‑16 passport whose sample is "\u202Eпроба" into a file named "rtl-\u202Egts.exe.stg". It checks that column 2 reads "rtl-<U+202E>gts.exe" and column 1 reads "<U+202E>проба". It clicks that row by its marked text and checks that the preview contains the mark and no raw U+202E. Then it presses OK and checks that selectedPaths equals the original path. The Cyrillic text and the UTF‑16 encoding check that the marking leaves non-ASCII text intact.